Looking up an object in the dictionary by alias is slow when prepared pages are read: the same name text is looked up again and again, and each call repeats the full case-insensitive lookup. Repeated lookups should be cheaper and still follow the dictionary after it is cleared or added to.

Today GetObject calls SourceIndex, which probably lowercases the name and hashes it into m_sourceIndex, and then reads the object from m_sourceNames. The stored elements of one source share their name's text, probably through sharedText, so most calls pass the very same string data. I can recognise a repeat by the data pointer and the size alone. I will keep 32 recent hits in a table, picking the slot with a multiplicative hash of the pointer whose top five bits are kept, and comparing only the pointer and the size. A second content-keyed hash would cost about what the existing lookup costs. Each slot keeps a copy of the QString. That copy holds the buffer alive and, through implicit sharing, stops the text from being changed under the cached pointer.

A string over someone else's memory, where data_ptr().isMutable() is false, could change or be freed without a write. I neither cache it nor trust a hit for it. A different string with equal characters simply misses and falls back to the full lookup. Add and Clear must empty the table through ForgetHits, and any other member that changes the dictionary still needs a look.

A test should ask for an alias twice and ask in a different letter case. After Clear it should get null, and after adding the alias again it should get the new object, also through a fresh copy of the same characters.